The Varek condition set still lacks the two hotkey conditions, IsHotkeyPressed and OnHotkeyPressed. Scenarios that react to the player pressing or holding a key cannot use them, because nothing turns the "Hotkey" text into a key on the keyboard. Both should be offered again. Each should resolve its key once, when the condition is made, and register that key with the scenario's message receiver so the key gets watched. A "Hotkey" text that names no keyboard key should produce no condition. All the other GUI, input, message and command records should build exactly as they do now.

Right now this file has its own small newRecord template. It allocates a record and fills in its category and description, and every create function here goes through it. That covers GetLanguage, IsDocumentVisible, IsPluginLoaded, PlayerHasName, MouseWheelIsMoving, the message listeners, the mouse-click commands, GetLocalPlayerId, the trigger message and StringVarMatchsString. There is no create function for IsHotkeyPressed or OnHotkeyPressed. Their records need the keyboard to turn a text like "B", "Escape" or "Numpad0" into a concrete button, and this file has nothing that can do that. In the condition table these records are listed with no runner, and the two hotkey names are not listed at all.

The key lookup already exists, but it is private to the GUI code. It is an anonymous findKeyIndex that walks the input system's keyboard buttons and matches by description first, then by name. I'm moving that into the shared input controls as findKeyboardKeyIndex, next to keyboardKeyAt, so this file can reach it and the GUI code stops keeping its own copy. I'm not duplicating it here, because two lookups with slightly different matching rules would drift apart. I'm also dropping the local newRecord in favour of the shared newConditionRecord. The other record files probably use that helper, and keeping a private twin here is needless. The categories and descriptions passed to it stay the same; only the call name and line wrapping change.

Both hotkey create functions share one helper. It reads parameter 1, "Hotkey", with "B" as the default, and looks up its index. If no key matches, it returns null and makes nothing, as the header promises. If a key matches, it makes the record under "InputEvents" and stores the original text, the index, and the key's name from keyboardKeyAt. The key is resolved once at creation, not on every check, because the keyboard's button list does not change during a scenario. Holding the index avoids a string search each frame. The stored keyName then goes to gScenarioMessageReciever->RegisterHotkey so the receiver watches it. That call is guarded, because the receiver may not exist when records are made, for example during the documentation export.

OnHotkeyPressed derives from IsHotkeyPressed and adds wasPressed. The header needs the hotkey, keyName and keyIndex fields plus <cstdint>, and its comment has to stop saying these conditions are not offered. The Varek class needs the new check methods, and the table needs runners wired for every entry in this group, including the two hotkey entries.

Some edge cases still need a look. Returning null from create is new for this set. Whoever calls create, meaning the script loader and the documentation export, has to tolerate a null record rather than dereference it. The export may also build records from defaults when there is no keyboard; then the default "B" fails to resolve and the hotkey conditions would silently vanish from the docs. Dereferencing keyboardKeyAt(*index) assumes an index from the lookup is always valid there, which should hold if both functions read the same button list.

Tests should pin down five cases. A known key yields a record with the right keyIndex and keyName. An unknown text yields null. Registration with the receiver happens only when a receiver exists. For OnHotkeyPressed, a held key should report true once and then false until it is released. The remaining records should keep their categories, descriptions and parameter defaults unchanged.